Importing a large centroid spectrum, such as a text file of hundreds of thousands of points, is slow. The default objects are made by copying the spectrum's points into the spectrum object. Turning them into peaks then grows the peak list one record at a time, and the growing list keeps reallocating and copying its records. Filling fresh memory also costs time. Import should take the collection's spectrum without copying its points and build the peak list in one allocation of its final size. Every point must still come out as a peak with the same position and default attributes.

Today `TMassSpecDataObj` has only a constructor taking a `const TKSMassSpectrum&`. So `TCanvasMass::makeDefaultObjects`, which fills a local spectrum from the collection and hands it over, copies both point vectors even though the local dies right after. `centroid()` likewise copy-assigns its freshly computed `centroided` spectrum into `m_spectrum`. `buildPeaks()` then appends one `TMSPeak` per point to `m_peaks`. The loop stops at the shorter of the m/z and intensity vectors. Nothing is reserved, so the QVector regrows repeatedly, and because `TMSPeak` carries a virtual table each regrowth copies every record.

I'll add an rvalue constructor that moves the spectrum in. It reads the centroid flag from `m_spectrum` after the move, not from the moved-from argument. `makeDefaultObjects` passes `std::move(spectrum)`, and `centroid()` moves its result in. The const-reference overload stays for callers that keep their spectrum. In `buildPeaks` I compute the count once as the minimum of the two sizes and reserve `m_peaks.size() + count`. Keeping the current size matters because the list may already hold peaks, and appending must not lose them or trigger another regrowth.

The reserve gives one fresh block, but with millions of records the page faults while filling it are probably as costly as the parse. I'll call `madvise(MADV_HUGEPAGE)` over the part of the new region that starts after the existing records. I round the start up and the end down to 2 MiB boundaries, and skip the call when nothing whole remains. Rounding inward means I never advise memory outside the list. It is only advice, so a system without large pages behaves as before, and I ignore the return value. This needs `<sys/mman.h>`, which ties the file to POSIX; that probably deserves a look for other platforms.

Tests should pin two things down. Constructing from a moved 100,000-point spectrum makes no allocation as large as one point vector, and the object still reports centroid and the right last intensity. `buildPeaks` on a large spectrum with one peak already present allocates exactly once, totalling about the final list size, and every peak matches its point with zero attribute and class. The allocator-hook helper needs total-bytes and count accessors for that, and the checks skip when no hook exists. An end-to-end text import of 200,000 exact-in-binary points should also check each peak against its line.